When a script changes the file-creation mask, the line we log names the mask the script set ("changed the file-creation mask to 777; put back (022)"). Because the value is part of the line, a script that sets a different mask on each call gets a fresh line for every value and never collapses into the "again N times" count. The line should instead say that the mask changed and what it was put back to, so repeats count as one change. A mask changed outside os.umask, for example through ctypes, must still be put back and reported.

Today restore_process_settings always looks at the mask after the outermost call. Unlike the priority and the group, it is not marked touched. When the mask differs it writes a line that includes the script's mask and the restored one in brackets. The repeat counting matches whole lines, so "to 777" and "to 700" are two different changes. The current test even expects one line for each. A script that cycles through masks therefore floods the log, which the counting exists to prevent.

I'm changing the wording to "the script changed the file-creation mask; put back to %03o". The only value left is the game's own mask, which stays the same across calls, so every mask change in a run gives the same text and folds into one counted line. I'm also moving the mask to the touched model the other settings use: os.umask marks it, and restore looks at it only when it is marked. Reading the mask at all means setting it for a moment, so doing that after every call is probably worth avoiding. That leaves changes made past the os module, such as a ctypes call to libc's umask. For those I'm adding notice_process_changes, which the watchdog's watch loop calls each round next to notice_limit_changes and notice_timer_changes. When the mask differs, it marks the mask so the next call end puts it back. The header comment for guard_process_settings and the restore function needs rewording to match. The runaway case in the other test table expects the old "to 777" text and has to move to the new prefix.

One edge case is a ctypes change in a call that ends before any watchdog round. In that case the change is seen at a later call's end rather than this one's. The test case therefore sleeps 0.3 s inside the call so a round falls within it. Another is os.umask(os.umask(0o777)), which marks the mask but leaves it unchanged. It must still log nothing, so restore has to compare the values and not just trust the mark.

In the tests, the mask_line buffer still fits the shorter text. The what-is-put-back table gains the ctypes case expecting mask_line. The counting test now sets 50 different masks (0700 + i) ten milliseconds apart and expects one mask line. Instead of a second mask it uses os.chdir('/') as the "different change", which gives its own working-directory line. After a further second, one more os.umask gives "again 50 times:" with the new prefix. That makes three lines in all, and the mask is back to what it was.